The unsettled-bills lookup on the account transaction store takes the ledger id as a string. Every caller already holds a numeric id and has to turn it into text, for example the bill-due model and the voucher and receipt tests. Other lookups on the same store, such as account transactions for a range, already take a numeric ledger id. The unsettled-bills lookup should take the numeric id directly so it matches those lookups. Callers should pass the number as it is, and the store's own tests should check that bills are kept apart per ledger.

Right now `DBAccountTransaction::unsettledBills` takes a `const QString &ledgerId` and binds it as the value for the ledger column in its WHERE clause. That clause also filters on settled not equal to amount and on transaction type. Each caller converts a number first. `BillDueModel::refresh` calls `QString::number(m_ledgerId)`, and the voucher tests do the same with `m_supplier.ID` or `m_shop.ID`. A string parameter means any text can be passed, and the id type no longer matches the range query declared just above it, which already takes `qint64 ledgerId`.

I'll change the declaration and the definition to `qint64 ledgerId` and bind the integer. Then I'll update the callers. `BillDueModel::refresh` passes `m_ledgerId` directly. In `billSettledByTwoPayments`, `receiptSettlesWithItsFirstCreditRow` and `againstASaleSettlesIt`, the `unsettledBills` calls use the ID field directly. `billSettledByTwoPayments` still needs its `supplierId` string, because `transactionByEntryNo` keeps its string ledger parameter. I'm not widening this change to cover that method. Any other callers of `unsettledBills` in the project probably exist and still need a look, because the compiler will reject a string argument.

I could keep a string overload next to the new one for compatibility. I won't. There are few callers, and two overloads would leave the ambiguity in place. A plain signature change lets the compiler find every call site.

The existing unit test passed a hostile string and expected no results. With an integer parameter that input can't be passed anymore, so the check no longer fits. In its place, the test should show that the ledger filter really separates ledgers. I'll move the P/E-3 row to ledger 4. Then ledger 5 should return only P/E-1: P/E-2 is fully settled, since "-100" and "-100.00" compare equal as numbers, and PV-1 is a payment, not a bill. Ledger 4 should return only P/E-3. I'll also add a check that ledger 1, which has only its opening row, returns nothing. That way the test covers the type filter, the settled-amount comparison and the per-ledger filter, all with the integer parameter.